Today, keeping to one program per data file rests only on a lock file placed beside the data file's name. Two programs can still open the same database at once if they reach it by different names: a symbolic link, a hard link, or another folder. Each finds no lock beside its own name and goes ahead, and both then write the same file. The data file itself should be held too, so that a second program is refused whatever path it used. When no lock file says who holds the file, the message should tell the user that the data file is in use through another name. The hold must also survive a restore, which swaps a new file in under the data file's name.

At present `Db::lock` takes a `QLockFile` at `lockPath(dataPath)`, which is the data path plus ".lock", and keeps it until `unlock()`. That lock is tied to a name, not to a file, so another path to the same inode gets a lock of its own. What I need is a lock on the open file itself. On Unix, SQLite already uses byte-range locks from its pending byte, so I cannot take a whole-file POSIX lock without fighting it. Instead I lock one byte just past SQLite's range, with an open-file-description lock where the system has one and `flock` where it does not.

In the header I add a `FileHold m_file` next to `m_lock`, plus a private `holdFileAt`. If the file is held but no lock file beside this name names a holder, `*holder` comes back with `byAnotherName` set, and the start-up message needs a wording for that case. The file may not exist yet when the lock is first taken, because the database is created after locking. So calling `lock()` again on a lock this object already holds must now also take hold of the file that is at `dataPath` at that moment. The start code calls it again after creation, and this has to happen with the connection closed or not yet open, for the reason given at `FileHold::release`.

Restore renames a staged copy over the data file. If I dropped the old hold before the rename and took the new one after, there would be a moment when the name points at an unheld file. To close that gap, `holdReplacement(file)` holds the incoming file in `m_next` before the rename. The next `lock()` keeps whichever hold matches the file now at the name and drops the other, whether the rename worked or not. Tests should cover three things: a second `Db` reaching the same file through a symlink or hard link gets `HeldByOther` with `byAnotherName`; the lock is retaken after the file is created; and during and after a replace, another opener finds the file at the name held.